The host can't show anyone what its windows look like without a live display. I want the host to have a `ui-snapshot <dir>` command that writes the composition window and the effect controls window as PNG pictures into a folder. That way the UI can be inspected and checked in tests and headless runs.

Right now the host test file exercises commands through RunHost, such as saving and reopening a project. Nothing renders the windows off-screen. Drawing the effect controls probably depends on the plugin event path, and the effect header still treats PF_EventExtra's union as raw bytes and the callbacks as void*. So I'm pulling in the proper AE_EffectUI declarations: a typed PF_EventUnion and PF_EventCallbacks. I'm also dropping the local PF_FloatMatrix and PF_ContextH definitions, which probably now come from that header. Other code that touched those fields needs a look.

The test writes into a fresh directory under the build tree's tests folder and removes it first, so stale files can't pass. It requires exit status 0 and both composition.png and effect_controls.png to exist with nonzero size. I'm not comparing pixels, because a golden image would be brittle across fonts and platforms. Existence and nonempty size are enough to catch a missing or empty write.